The shared drawing code exports a ready-made program icon image that, per its own comment, also serves the window icon. Only the icon-theme writer should depend on this. That keeps the shared interface down to the painting routine and stops the rasterising helper from being exported.

Today the icon-theme writer calls quirvanto::drawProgramIcon(size) for each entry in kIconSizes, saves the resulting PNG into the size's apps folder, and returns false if mkpath or save fails. The header describes drawProgramIcon as producing the icon at device pixel ratio 1 for both the window icon and the icon theme. I want to drop it from the shared interface and keep only paintProgramIcon, with its comment narrowed to the icon theme. The writer already drives paintProgramIcon for the scalable SVG, so a small local helper that rasterises through it is the natural replacement.

That helper creates a pixels-square ARGB32_Premultiplied image, fills it transparent, turns on antialiasing and text antialiasing, and paints. I'm inferring the old implementation did much the same, which still needs checking, so that the PNG output does not change. Any other caller of drawProgramIcon, probably window setup, must be found and moved off it. A test should compare each written PNG's size and pixels with the earlier output.